When a folder name contains percent signs such as "%2" or "%3", the create-folder refusal message garbles the name: other values leak into it. The error should quote the folder name exactly as the user typed it, so they can see what was refused.

Today `CheckedName` builds its refusal with chained calls: `.arg(text)`, then `.arg(SystemCodePage())`, then `.arg()` with the joined unwritable characters. Each `arg()` call replaces the lowest-numbered placeholder left in the whole string, and that includes any placeholders inside the name already inserted. So a name like "50%2 %3 亜" gets the code page and the character list written into it. The fix is to fill all three values in one multi-argument `arg()` call, passing the code page through `QString::number`. That call takes a single pass, so the inserted text is never scanned again. Escaping percent signs in the name first would be clumsier and easy to get wrong.

The import path chains `arg()` the same way for file names, in its headerless warnings and failure lines, so it needs the same treatment. I add a "PercentSigns" case to the folder-name test. It pins the refusal text from the quoted name onward, with "%2 %3" intact and 1252 and 亜 in their proper places.